Encoding a variable in the RPC send buffer calls memcpy for every name and value, even though most are only a few bytes long and the call costs more than the copy. Short copies should be cheaper, and every length must still encode byte for byte.

Right now RpcSendBuffer::SetVar copies the name and the value with std::memcpy, each guarded by a non-zero check. Command variables are mostly tiny, so the library call dominates. I'll add a small copy helper in the anonymous namespace. From 8 to 16 bytes it does two 8-byte loads, from the head and from the tail, which may overlap, followed by two stores. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a byte loop, and above 16 it falls back to memcpy. Because a zero length takes the loop path and writes nothing, the non-zero guards can go.

The risk lies at the boundaries. Lengths of exactly 4, 7, 8 and 16 are where the branches meet and where the overlapping stores must land exactly. The test should therefore cover every length from 0 through 20 for both the name and the value, in a single message, so that records sit at varying offsets. Each byte should be distinct, because a copy that picked the wrong offset would otherwise still match.